When a vector field line is refused, the scene output only says "incompatible grids in vectorfield!". It does not say which raster is at fault or what about it differs, so users have to open the files themselves to find out. The check is also too strict. Velocity rasters whose no-data value is NaN are refused on a terrain that uses a numeric no-data such as -9999, even though NaN cells are never drawn. I want a refusal to name the offending raster and its differences from the u raster. I also want NaN no-data to be accepted alongside any other no-data value.

Today `loadVectorField` reads the u, v and base rasters into `RasterPlace` records and refuses the field when `samePlace(v, u)` or `samePlace(base, u)` is false. `samePlace` compares width, height, cell size, lower-left centre and `sameNoData` of the no-data values. A NaN no-data therefore only matches another NaN. Velocities exported with NaN as no-data cannot sit on a DEM with -9999, although NaN is empty wherever it appears. The only feedback is the fixed "incompatible grids in vectorfield!" line.

For the no-data rule, I will treat two values as compatible when `sameNoData` holds or when either one is NaN. I considered normalising NaN into the other file's value at read time. I rejected it because it rewrites data for the sake of a comparison. It is also less clear than saying plainly that NaN cannot clash. The field still has to carry a single no-data value. The tests should pin what comes out: NaN when both velocity rasters are NaN on the -9999 terrain, and -9999 when v is the -9999 raster and u is NaN.

For the message, I will keep the existing first line and add a second one. The code already measures everything against u, so the second line will name the raster being compared, name u, and list the differences. Those are size in cells, cell size, lower-left cell centre, and no-data value, each written as "X, not Y" and joined by "; ". If v differs I will report v, otherwise base, which keeps it to one line. Numbers are printed with `%.10g`, so -1e10 appears as "-1e+10" and 1005 stays "1005". An unreadable raster has width 0, and listing differences against an empty raster is noise. In that case I will say that the file "holds no cells" instead, and I will name u if u is the empty one. When nothing at all is readable, all three places compare equal and the layer stays, empty, with no new line. The existing VectorFieldNoneReadable case should keep passing unchanged.

The test fixtures need a raster that matches dem.tif in geometry but has a different no-data value. I will build terrain.tif from `demSpec(10)` with `hasNoData` set and one cell set to its no-data. That gives a -9999 raster against vx.tif's -1e+10, which is a no-data-only difference. Reusing the 3-wide terrain with nan.tif also lets me check that the accepted field has width 3.

The expected output of the existing refusal cases changes. VectorFieldIncompatible now also expects "vector field: coarse.tif against vx.tif: cell size 20, not 10; lower-left cell centre 1010 2000, not 1005 2015". VectorFieldOneUnreadable expects "vector field: notes.tif holds no cells" after the GDAL error. I am also adding a grid parsing case to the same table. It pins that "add 0.05" sets `add` and `addThreshold`, that a bare "add" leaves the threshold at 0, and that the capitalised "Add" is not taken as the keyword.

The tests should pin down four things. The exact second line for a no-data-only mismatch. Acceptance of NaN velocities on a numeric-no-data terrain, together with the no-data value the field keeps. The mixed case where u is NaN and v is numeric. The empty-raster wording. Anything looser would let the comparison order or number formatting drift unnoticed.